When the history file can't be used, the message box always says to "set TEMBREL_HISTORY" to another file. A person who named the file with --history gets advice that won't work, because --history wins over the variable. The advice should name the way the person actually chose the file.

Right now the history class only forward-declares HistoryFault and keeps the path, but not how it was named. HistoryFault::box() hard-codes "set TEMBREL_HISTORY to …" in several pieces of advice. That advice is wrong when the file came from --history, since the command-line option overrides the variable. The fault itself doesn't know how the file was named, but the owner of the path does. So I'll store a HistoryFault::NamedBy here with setNamedBy(), and give it a boxOf(fault) that passes that value into fault.box(). Because the type and box() are now used in the header, the forward declaration has to go in favour of the real header. I'm keeping box()'s default as Environment so existing callers still compile and read as before, and Environment is also the member's default, since the usual place and the variable share the same advice.

Whoever parses --history probably still needs to call setNamedBy(CommandLine), and the places that show a fault's box should go through boxOf() rather than calling box() directly. Both need a look. A data-driven test should open an unusable file named each way and check that the box's text says "give --history" or "set TEMBREL_HISTORY" to match.